The session-driving tool writes pictures of every form of a session into a folder, and the standalone program starts the same way. Neither one can print the data sheet of a calculation yet, so there is no way to see the printed page from a real session. The tool should also print two data sheets as PDF files into the same folder. One is NH3 with every quantity ticked and water-cooled heads, in German. The other is a pair of semi-hermetic R22 compressors, in English. It should take a picture of the main window while each sheet is printing. The program itself should offer the data sheet too.

Today the session driver builds the Auswahlprogramm with vemora::mitProjektdatei({}). That gives it the project-file flow but not the data-sheet printing, so mnuDrucken has nothing behind it in this setup. The standalone main() builds the program the same way. The first step is to wrap the options as mitProjektdatei(mitDatenblatt({})) in both places, so the driver and the real program print identically. It also needs the datenblatt header.

To print without a person at the dialog, I want to swap two things for the length of one print and then put the runtime's own back afterwards. One is the application's printer, replaced by a QtPrinter aimed at a PDF file in the output folder. The other is the dialogs, replaced by a ScriptedDialogs whose printers queue answers the printer dialog with a single true. A small datenblatt(name, fensterbild) helper does this around a click on programm->f.mnuDrucken, and then prints the PDF's path the way the pictures' paths are reported. I restore runtime->dialogs() and runtime->printer() explicitly, so the later steps, such as the final "YES" on abschluss, still see the real dialogs.

The picture of the main window "while printing" needs a hook inside the print run. I subclass QtPrinter as Bilddrucker and override endDoc so it calls a stored callback before QtPrinter::endDoc. At that point the page has been drawn but not yet sent, and the form is still in its printing state. I considered taking the picture before or after the click instead, but that would miss that state. The new PDF test already subclasses QtPrinter by overriding drawLine, so overriding another virtual the same way fits the existing pattern.

The session steps follow the PDF test's setup for the long page. Go back with mnuHaupt, choose the open compressor with waehle(false, 0), tick all 15 kontr quantities, set tc to 80 and t0 to -20, and calculate. The PDF test relies on this combination to require zylinderkopfKuehlung. For the English sheet I choose waehle(true, 6), which I take to be R22 semi-hermetic, with the same temperatures and q10 set to 5. I still need to check that q10 really gives the pair of compressors and that index 6 is R22. I also need to check that the language is English at that point, since the session switches to English earlier. One edge case is the lambda captures. The callback captures this and the const char* fensterbild, and both outlive the print because the literals are static. The ScriptedDialogs and the printer live on the stack only during datenblatt, and they are detached right after tue.

The separate PDF test already pins down the layout. Printing reaches mnuDrucken with no message dialogs, the lowest text falls between 240 and 270 mm, and the rendered page is checked for the rules and the logo. For the driver itself, the check is that both PDF files and both f_druck pictures appear in the folder, and that the session still ends normally afterwards.